When a table-driven test fails inside a loop, the failure output does not say which case failed. Some loops stream a label after the expectation and others print nothing. Every failure inside a case loop should name its case, so a broken row can be found without rerunning or adding prints.

Two loops in this file run many cases through one EXPECT_EQ. AmountExclusivity.TheAmountKeyedLastStays streams the debit, credit and left values, and HintsOpenOnlyAPlainPageInTheTemporaryFolder streams the page. That label is attached only to that one assertion. When several rows share the same values, it still does not say which row of the table failed. A SCOPED_TRACE at the top of each loop body covers every assertion in the iteration, including any added later.

Where a case has a readable key, such as the page string, I trace that key directly. Where it has none, as with the amount rows, I trace the case's position in the table. That needs a small shared helper, caseNumber, in a CaseTrace header under tests/support. I include it here and use it the same way in the other test files, so the style stays uniform. The helper probably finds the case's position from its address inside the container, so the loop has to iterate by reference over the container itself. Both loops here already do that. No test logic changes; a failure should now print the trace line.